The failure-walk test for mail only checks that each injected failure is reported and leaks no blocks. It never looks at what the store holds afterwards. A failed step could leave a draft or a half-written message behind and the test would still pass. It should check the store contents after every run.

Today CPannesCourrielTest calls ParcoursPannes with bSequence. That checks the sequence succeeds when nothing is injected, that live blocks and loaded modules return to their earlier counts, and that some steps fail. None of it inspects the message store, so "saves nothing partial" in the test name is not actually checked. I want a hook that runs after each run, once the failure is switched off. The helper ParcoursPannesPuis gives me that. I pass a lambda that walks ContenuMagasin, which returns "folder: class: subject" strings with "?" when the class or subject is missing.

The checks are these. No entry starts with "Drafts:". No entry contains '?', so no message lacks its class or subject. The only thing allowed in the Outbox is "Outbox: IPM.Note: Pannes", the message that a failed send-and-receive keeps queued. I test Outbox with a prefix match and then require the exact string, so any other queued item fails. The hook also runs after the clean first run, where the same rules should hold. Whether bSequence already empties the store between runs still needs a look, because leftovers from one run would otherwise show up in the next run's check.